Pressing refresh in the case tree only rebuilds the cases already listed. A case that another program on the same store has added since the tree was built never appears, and the same goes for any new case this window has not yet listed. Refresh should also bring in those new cases, newest first, ahead of the ones already shown, without listing any case twice. Deleting a case from the tree should also use the store's shared delete, so the row and its comment file are removed the same way everywhere now that several programs can write to one store.

Right now `N19Click` calls `BuildCaseTree(ShownCaseIds())`, so refresh only ever redraws the current set. `PrimaryId()` has just become a live read of the highest id the store has assigned, since another program may have added since the last call. So the tree can now find out what is new, as long as it remembers how far it has already looked. I'll record that high mark as `knownTop_`. `BuildNewestCaseTree` sets it from `store_.PrimaryId()` before building, and `ShowAllCases` sets it to the count `h` it has just read. On refresh I walk down from the current top to just above `knownTop_` and collect each id that is not already in the shown list. I move `knownTop_` up with `std::max`, so it never goes back, and then put those in front of the shown ids. This beats rebuilding from the newest-cases query, because that would throw away whatever set the user had on screen.

Edge cases: a case this window added may already have its node, and the `std::find` check keeps it from appearing twice. An id in the new range may have been added and then deleted by someone else. I still need to check that `BuildCaseTree` quietly skips ids that no longer load. If the top cannot be read, `PrimaryId` returns the last value it read, so the loop just finds nothing new.

For deletion I'll replace the inline `RemoveCase` call and the file removal after it with `DeleteCase(store_, id, commentPath)` from the case actions. That keeps the order, row first and then comment file, in one place, and it probably takes the store's write lock too. When it refuses, the node and file stay and the store's message is shown, as before. Tests should pin down that a refresh after a second handle adds cases lists them first with no duplicates, that a second refresh adds nothing more, and that a refused delete leaves both the node and the comment file.